Several test files each renew a photo's modification time by hand, and they pick overlapping values: the loading and saving tests both count up from the same base by row or index. Within one test process a renewed file should get a time no file had before, so that nothing decoded earlier is taken for a fresh decode. The logic should live in one shared place.

Right now the loading test, for each row, calls utimensat with 1700000000 + row and checks the result with EXPECT_EQ. The saving test does the same with 1700000000 + i. The decode pool test has its own static counter starting from the same base. So within one process, two tests, or the same test run twice, can stamp files with identical times. That defeats the point, which is that nothing decoded earlier counts as decoded from the renewed file. Because the times are picked per file and overlap, I want one process-wide counter. The decode pool test already has the right idea, so I lift it into the shared photo-file helpers as photos::renew.

The helper returns a bool rather than asserting, so each caller keeps its own style: EXPECT_TRUE in the loading loop, ASSERT_TRUE in the saving test, and a thin wrapper in the decode pool test that adds the path to the message. The fcntl and stat includes then move into the helper, and the test files drop them. The loading test needs the helper's header. It probably already includes it for photos::write, but that still needs a check. The times stop following the row number, which is fine because only uniqueness matters. The existing tests check that renewal succeeds and that each decode matches a one-at-a-time decode.